The unzip script editor has several gaps. First, Browse cannot pick an archive that does not exist yet, so a restore job cannot be set up before the backup that makes its archive has run. Second, a hand-typed archive name is never checked. It can be relative, or it can carry stray spaces, and typing in it does not enable Save. Third, the editor accepts no drag and drop. A .zip dropped on the window should become the archive, and folders dropped on the directory list should be added to it, with duplicates refused as usual.

Today chooseArchive calls PickFileRemembering, which opens an existing-file dialog, so the user can only choose an archive that is already on disk. For an unzip script that is often the wrong assumption. The script may describe a restore of an archive that a backup job has not yet created. The dialog layer now has chooseFileOrNewName, which uses Qt's own dialog in save mode with overwrite confirmation turned off and the button labelled Select. PickFileRememberingOrNew wraps it, remembers the folder and converts the result to a UNC path. I switch chooseArchive to that and add a comment so nobody reverts it later. The result still goes through WithoutZipEnding, as before.

The zip file box can also be typed into, but connectControls only links passwordBox, scriptNameBox and descriptionBox to setModified. Editing the archive name by hand therefore leaves Save disabled. I add zipFileBox to that loop. Typing also makes it easy to enter something like "backup" or "data/backup", which only resolves against whatever the current folder is when the script runs. In save, after requiredFieldsPresent, I reject any archive text that QDir::isAbsolutePath does not accept once trimmed. I refuse with a message asking for the full path starting with "/", and put focus back in the box. writeScript stores the trimmed text as well, so leading or trailing spaces never end up in the script file. I trim in both places rather than rewriting the box. That keeps the user's text untouched while still checking and saving the clean value.

For drag and drop, the zip editor is getting FileDrops, which takes a target widget, a predicate on paths and a handler. I follow the same shape here in a new acceptDrops called after connectControls. The archive handler takes the first path, converts it with ToUncPath using context_.settings.uncPaths, strips the ending with WithoutZipEnding, and calls setModified. setModified is called directly even though the text change would already trigger it through the new connection, but the intent is clearer this way and it is harmless. I install that handler twice with IsZipFile, once on the dialog and once on zipFileBox. The line edit has drop handling of its own and would probably swallow the drop otherwise. The directory list gets a FileDrops on its viewport, because the list widget's drops land there, filtered by IsFolder.

Dropped folders go through the new AddUniqueRows with checkable set to false, since the directory list has no check boxes. AddUniqueRows returns counts of lines added and duplicates refused. I call listChanged when at least one line was added, and refuse with kItemExists when any were duplicates. If a drop mixes new and repeated folders, the new ones still land and the user is told about the rest. That mirrors the one-at-a-time path in addDirectory. I need to include QDir, platform/UncPath.h and ui/editors/FileDrops.h. The header needs an acceptDrops declaration too.

Edge cases: a drop of several zip files takes only the first. A drop whose paths fail the predicate is presumably ignored by FileDrops, and that is worth a look. An empty archive box is caught by requiredFieldsPresent before the path check ever runs.

Tests should check the following. A relative or space-padded archive name is refused or trimmed. Editing zipFileBox enables Save. Browse can return a name that does not exist. A dropped .zip fills the box without its ending and converted to a UNC path. Folders dropped on the directory list add unique lines, and the duplicate message appears only when there is a repeat.